Mask feathering always runs two box-blur passes, even when the requested feather is small. At low feather strengths the two passes probably cost more than a single Gaussian over the same footprint would. Narrow feathers should get cheaper while looking the same, and wide feathers should keep their current constant cost.

Today featheredMask turns the param (clamped to 0–100 and scaled by mask width) into a sigma with a floor of 0.8. From that it picks an odd box width, at least 3, from sqrt(6σ²+1). It then runs cv::blur twice through effects::filterInStripes, first into halfFeathered_ and then into feathered_. Two equal boxes approximate a Gaussian, and their cost does not depend on width, which is the right trade when the feather is wide. When the width is small, though, two full passes plus an intermediate buffer probably cost more than one small-kernel Gaussian.

So I'll add a cutoff at kGaussianWidest = 7. At or below it, I'll do one cv::GaussianBlur pass through filterInStripes straight into feathered_, using the same sigma. The kernel is 2·width−1 square, which matches the reach of two stacked boxes and stays odd, as GaussianBlur needs. Above the cutoff the two-box path stays as it is.

A test should cover the minimum sigma of 0.8 (width 3), the boundary at width 7 versus 9, and a check that the narrow output stays close to the two-box result.